Today the layout picker only opens when the pointer hovers a window's green button. Other callers, such as a shortcut or a menu command, need to open the same picker for a given window, placed just as a hover would place it. When the window has no usable green button, nothing should appear.

SnapService::showPicker needs a button frame in accessibility coordinates plus the window. Only the hover path has that frame, so anything that starts from a window alone has no way in. I'll add an entry point that takes just the window. It looks up the button the hover monitor would find: the full-screen button first, then the zoom button. It reads that button's frame through axread::element and axread::frame on platform_.accessibility, then hands off to showPicker. Reusing showPicker keeps placement and the snap callback identical to the hover path, so I don't need a second path to position the popover.

For edge cases, a missing full-screen button falls back to zoom. If the button exists but its frame can't be read, I also try the next name. When neither works, the call does nothing, and the header comment should say so. The order should probably be checked against the hover monitor's actual lookup. A test should pin down that the full-screen button is preferred, that zoom is used as the fallback, and that no picker appears when neither button exists or neither frame can be read.